Restarting the game server from OK is blind. It asks the running server to close, waits a fixed three timer ticks, and starts a new one, whether or not the old one has exited. If the new server cannot start, or dies at once, nobody is told. If the program is missing or unusable, the running server has already been closed for nothing. Other windows also need to start and stop the server on their own. They need to know when it has started, stopped or failed, without racing OK's restart. Only one server operation should ever be in flight.

Today `ServerRestart` holds a `Services&` and a `QPointer<QTimer>` named `Timer1`, parented to the owner so it lives like a control of the form. `request_server_restart` calls `requestServerClose(services_)`, starts the 100 ms timer and resets `restart_ticks`. The tick then starts the server once the count reaches `kStartTick` (3). After a failed start the counter just stays at the start tick. The close only returns a count, and `startProgram` returns a bool. So the object never learns which processes it asked to close, whether they went away, or why a start failed.

The three-tick pause is the root of the problem. It guesses that the old server is gone. A slow shutdown leaves two servers fighting over the same folder, and a hung one is never dealt with. I want the pause to become a floor, not the whole wait. After at least three ticks I wait until every process we asked to close has exited. At `kFirmCloseTick` (100) I send a firm close to the ones still running, and at `kKillTick` (130) I kill them. That needs the `Processes` interface to hand back the processes it asked to close as `platform::ServerProcess` values. It also needs `findProcessesOf`, `requestClose` with a `CloseRequest` kind, `isRunning`, and `startProblemOf`. I keep the closing set keyed on pid plus start time, so that a reused pid is not mistaken for one of ours. Repeated requests merge new processes into that set rather than duplicating them.

A start can fail in two ways, and both must be reported. The first is known before trying. If `startProblemOf` names a problem, I refuse the whole operation up front with a warning that gives the reason, and I leave the running server alone. When a server is in fact running, I add the note that it was not stopped. The second is the server that launches and dies immediately. After starting, I switch the same timer into a watching phase for `kWatchTicks` (10 ticks, one second). If the process is gone by then, that is a failed start.

Other windows need this too, so I make the class a `QObject` with signals: `serverStarted`, `serverStopped`, `startFailed` with the warning text, and `pendingChanged`. I add `requestStart` and `requestStop` next to `requestRestart`. I don't want a second helper per window, because two timers could then close and start the same server at once. One object with one pending `Action` is what makes "only one operation in flight" true. The combinations follow from that. Start during a pending stop turns it into a restart. Start during a pending restart or start while still closing is a no-op that returns true. Stop during a restart means nothing gets started. Two quick OKs still re-arm the count and give one start. Warnings go to the caller's widget, held in a `QPointer`, and fall back to the owner. For that reason the constructor now takes a `QWidget&`. `request_server_restart` stays as OK's entry point and forwards to `requestRestart(&owner_)`.

The timer's timeout now connects with `this` as the context, so tick stops reaching a deleted object. The destructor keeps deleting the timer when the window outlives us. The fake `Processes` and `MessageBoxes` in the tests have to implement the new virtuals: `ask`, `startProblemOf`, and the rest. Their `startProgram` now returns a `StartedProgram`. Other callers of the old int and bool signatures probably still need a look.

Tests should pin down the following. No start happens before three ticks, and none before every closing process has exited. A firm close goes out at tick 100 and a kill at tick 130, each sent once. An exit within the watch window produces `startFailed` and no lasting `serverStarted`. A refused restart never calls the close. Each merge of actions leads to the right outcome. `pendingChanged` fires exactly once at the beginning and once at the end.